The lyrics service can serve only one catalogue folder. It also re-indexes that folder from scratch in memory every time it starts. Users with music spread across several folders cannot serve all of it at once. Large libraries are slow to come up. I want the service to accept the catalogue option more than once. I also want it to keep its catalogue in a file that persists between runs, at a sensible per-user default location that can be overridden on the command line.

Right now ParseOptions accepts --catalog, --listen and --latency besides the help and version flags, and anything else is rejected as an unknown argument. A repeated --catalog simply overwrites the single Options::catalog string, so only the last folder survives. I'll turn that field into a vector of folders, appended on each occurrence, and keep the "--catalog DIR is required" error when the vector ends up empty. A new --database option takes a file path. An empty value is a usage error, "--database needs a file", mirroring how --catalog reports a missing folder. It has to be added to the recognised-argument check too, or it would be rejected before its value is read.

When --database is not given, the default follows the XDG convention: $XDG_DATA_HOME/quillon/lyricsd.sqlite, otherwise $HOME/.local/share/quillon/lyricsd.sqlite. I'll only honour XDG_DATA_HOME when it starts with a slash, since the spec says relative values are invalid. If HOME is unset I fall back to ".". I'll fill the default inside ParseOptions so callers always get a concrete path. The helper is declared in the header so the help text and tests can refer to it.

The main program then needs reworking to use the store, the scanner and the watcher, and its help text must cover the new options. Tests should pin down several things: repeated --catalog accumulating in order, --database with and without a value, the default path under a set, relative or absent XDG_DATA_HOME, and the still-required catalogue.